Users entering a room show up without the right level badge for several ranks. The client looks up the level name we send against its own level catalogue (UserLevel.ini), and for room owners, temporary managers and VIP members the name we send is not one of its keys. The entry notice should still show the friendly title, such as 室主 or 临时管理, while the level name matches what the client knows. Separately, the room's published state should follow membership changes at once, rather than only after the rest of the enter or leave handling has run.

Right now RankOf returns a Rank with a single string, level, and Entry copies that one string into both u.TitleText and u.LevelName. That works only when the title we want in the entry notice is the same as an entry in the client's level catalogue. For staff, room managers, diamond and gold members, registered users and guests it is. For the room owner ("室主") and the temporary manager ("临时管理") it is not: the client has no such level keys, so it probably falls back to no badge or a default. The VIP rank sends "VIP会员", which also does not match the catalogue.

The clean fix is to give Rank two strings: a title for the notice text and a level that must be a catalogue key. A lookup table on the client side or a translation step inside Entry would hide the mismatch in a second place. Keeping both strings side by side in RankOf keeps each rank's whole description on one line. The mapping I plan is: the owner keeps the title 室主 but uses the 管理员 level, and the temporary manager keeps 临时管理 but uses 巡管. VIP becomes 会员 for both, since a title that differs from the badge name adds nothing there. Sort order and colour stay exactly as they are for every rank. In Entry, TitleText takes rank.title and LevelName takes rank.level. No other callers of the old field should exist, but I will grep for rank.level to be sure.

The second problem is when Publish runs. In Enter it is the last statement, after the answer is built and sent and after the conditional log line. In RemoveMember it comes after the leave notices, the guest-number release and the log line. So anything that reads the published room state while those steps run still sees the old membership. And if any path between the membership change and the end of the function returns early, it probably skips Publish altogether. I will move Publish in Enter to just after the member record is filled in (Port, LastSeen, Echo). In RemoveMember it goes right after the erase. Publishing immediately after the state actually changes is the simplest rule to keep true, and it does not depend on the order of the sends that follow.

Edge cases: RemoveMember still returns early when the user is not found, and it does so before the erase, so that path publishes nothing, which is right. The guest-number release now happens after Publish. That should be harmless as long as Publish only reads room membership, but I will check that Publish does not depend on the Waiting set or on guest numbers.

Tests should pin each rank's TitleText and LevelName pair, in particular owner → 室主/管理员, temporary manager → 临时管理/巡管 and VIP → 会员/会员, and check that the sort and colour values are unchanged. For Publish, a test should check that after Enter and after RemoveMember the published room state already reflects the new member count by the time the answer or leave notices go out.